The connection diagnosis report still speaks as if it runs on Windows. It prints a "Vekil sunucu (Windows)" line for a proxy setting that does not exist on this platform. It also labels the system TLS step "Windows (Schannel)", though that step really uses the system certificate store. Support staff reading the report are misled about which proxy was used and which trust store was checked. The report should instead show the proxy the connection actually uses, with credentials masked, or "yok". The system step's label should name the certificate store that was really read. The tests need to match the new text.

Right now `connection_report` prints the environment proxy and then a second line built from `system_proxy()`, headed "Vekil sunucu (Windows)". Step 3 is labelled with the constant `kSystemStackLabel`, "Windows (Schannel)". Both are holdovers. On this platform the system keeps no proxy setting of its own, so the Windows line tells the reader nothing. The system agent also does not use Schannel. It reads either the configured trust file or whatever store the TLS library opens by default. Someone debugging a certificate failure needs to know which of those it was.

For the proxy, I don't want to invent a second decision path. `choose_proxy(environment, system_proxy())` already decides what the agents will use, so I'll format its result. A small `used_proxy_line` helper masks credentials with `mask_proxy_credentials`, prints "yok" when the choice is empty, and is titled "bağlantıda kullanılan". Keeping it as a separate function makes it easy to test on its own.

For the trust store, `system_trust_store` returns `config.trust_file` when one is set. Otherwise it asks curl through `CURLINFO_CAINFO`, then `CURLINFO_CAPATH`. If the handle cannot be created or neither value is available, it falls back to "OpenSSL'in varsayılanı". A throwaway `curl_easy_init` handle costs little and reports what libcurl was built to use. `system_stack_label` wraps the store as "sistem sertifika deposu …". The old constant goes away from the header, while `kPortableStackLabel` stays. I'm also dropping a duplicated `utf8.hpp` include while I'm in here.

The report tests need their expected text updated. The proxy line should read "bağlantıda kullanılan: yok" when no proxy is set. With a credentialed proxy, that line should show the masked environment proxy, and "mudur" must still never appear. Step 3 should carry the fake vendor's shared trust file path, because the test config sets a trust file. That pins the configured-file branch deterministically and avoids depending on the host's curl build.